The batched voice renderer runs filters eight voices at a time in SIMD lanes, but every oscillator still goes through the scalar osc_render one sample at a time. That leaves oscillator rendering as a serial cost inside an otherwise vectorised path. Noise oscillators across voices should run side by side. The deterministic waveforms (Saw/Tri, Pulse, Sin, FM) should be computed several samples at once. The output must stay bit-identical to the scalar unit with both the SSE and AVX2 kernel sets, so renders do not change. The lane tests need to prove that equality.

Today voice_render_batch zeroes each voice's work buffer and calls osc_render for each of the voice's three oscillators. The lane kernels only cover the SVF, the ladder and the voice output stage. The existing lane test compares those filters against the scalar unit with memcmp, for every entry of kernel_sets(). That same standard now has to hold for the oscillators.

The oscillators split into two kinds. Noise is white noise fed through a colour filter, which is a serial recursion. Like the voice filters, it only speeds up when independent instances sit side by side, so it gets a lane kernel that takes eight noise oscillators' seed, low, band, freq, damp and gain. The other waveforms are closed forms of the phase, so one oscillator can produce eight consecutive samples at once. That gives it a block kernel working in place on the voice buffer, like osc_render, so FM and ring modulation still read what earlier oscillators left there. Saw/Tri's crossing rows move into a shared header so the scalar and block code evaluate identical expressions. Saw/Tri and Pulse with a phase step below 512 stay scalar, and so do aux buses and noise. osc_wave_in_blocks decides which path each oscillator takes. The batch renderer first runs every voice's noise, eight at a time, into spare scratch rows, then visits each voice's oscillators in slot order, adding or ring-multiplying the noise row as osc_render would.

The first test sweeps every block waveform, plain and ring-modulated. Colours run over 0, 1, 37, 64, 100, 127 and 128, with notes and transposes from very low steps up to steps past half a cycle. Each case starts from a phase that depends on mode, ring and colour, and skips any case osc_wave_in_blocks sends to the scalar path. Frame lengths are 128, 139 and 5: 128 divides evenly into eights, while 139 and 5 leave a tail, and 5 is shorter than a single block. The same oscillator renders three frames in a row, so phase continuity across calls is covered. I also assert that the phase matches afterwards. The buffer starts out filled with lane_signal, which gives FM and ring real input.

FM reduces its argument with fmod by 2π, and that is where vector code most easily drifts. The second test feeds inputs that land exactly on and one ulp beside multiples of the period, for k from -40 to 40, where a zero result has to keep its sign. It also feeds ±1e7, ±3e38, ±infinity, NaN, 8388607.5, -0.0 and 1e-30, which should all follow the library's path. It uses three phase steps, 0, 4096 and 0x309800, and pads the input to a multiple of eight with 0.25. Per-sample memcmp with a readable message shows which input failed.

The noise test sets up eight differently coloured scalar oscillators, seeded from the three slots. It copies their state into the noise lanes and renders two frames through the lanes and the scalar unit. It compares the interleaved output lane by lane and checks that the seeds agree at the end. The lanes start with low and band at zero, the same as a fresh osc_init probably leaves them. The second frame catches any filter state that fails to carry over.

I need a same_bits helper, plus cmath for nextafter, INFINITY and NAN, and the oscillator header. The file's header comment should now mention the oscillators.